On PostgreSQL, a streamed statement such as an order history holds the connection for as long as its rows are coming. Until the last row is read, nothing else can run on that connection. A history given up half way has to be drained or cancelled before the connection is usable again, and rows arrive one result at a time. I want long histories to arrive whole and in order without being held in memory all at once. Leaving one early must leave the connection ready straight away. Other statements should also be able to run while a stream is open.

Today `PgStart` prepares the statement and, for streamed ones, sends it with `PQsendQueryPrepared` and switches to single row mode. `Step` then pulls one `PGRES_SINGLE_TUPLE` result per row until a final status comes, and sets `changes_` from it. Because the query is in flight, libpq refuses any other command on the connection until every result has been consumed. `PgAbandon` deals with a stream left half way by reading and dropping results, and after 256 of them it fires `PQcancel`. That leaves the next statement waiting on however much the server still sends. A cancel can also probably surface as an error that aborts a surrounding transaction.

The root cause is that the whole result is one outstanding query. I'll replace it with a server-side cursor. `DECLARE stream NO SCROLL CURSOR FOR ...` runs with the parameters through `PQexecParams`, and `PgFetch` reads batches with `FETCH 2000 FROM stream`. Between fetches the connection is idle, so other statements can run, and abandoning is just `CLOSE stream`. I could keep single row mode and improve the drain, but every early exit would still cost reading the remaining rows or a cancel. A cursor also bounds memory to one batch, which satisfies the "never held whole" requirement. The SQL goes through `PostgresParameters(sql_)` rather than the prepared name, so `db_.Prepared` moves into the non-streamed branch only. I should check that this conversion yields the same `$n` placeholders the prepared path uses.

A cursor needs a transaction. If `db_.InTransaction()` is false, I open `BEGIN READ ONLY` myself and record that in a new `ownTransaction_` flag. `PgFinish` closes the cursor and commits if the transaction is mine. In `PgAbandon`, if the transaction is mine, a rollback ends the cursor too, so I skip the `CLOSE`. Inside the caller's transaction I issue `CLOSE stream` only when the connection is still `CONNECTION_OK`. `PgAbandon` is noexcept, so `db_.Rollback()` must not throw on a dead connection; that still needs a look. If the `DECLARE` fails, I throw with `running_` still false, and a later abandon rolls back my own transaction without trying to close a cursor that doesn't exist. The cursor name is fixed. That is why the header comment now says only that no other *streamed* statement may run until this one ends. The `Streamed()` comment and the members get updated to match.

`Step` becomes shared. It advances within the current result for both kinds of statement. When a batch runs out and the statement is still running, it fetches again, but only if that batch was full at `kStreamBatch` rows. A short batch means the end, so the loop avoids one empty fetch. A total that is an exact multiple of the batch size still costs one extra empty fetch, after which `PgFinish` runs. Streamed statements no longer set `changes_`, which stays 0. That seems fine for reads, but I should check callers.

The fetch string hard-codes 2000 next to the constant. I'll keep the two side by side so they don't drift apart.

A test should insert more rows than two batches, 4500, for one customer. It should read the history whole and check both the count and the descending order. Then it should stop at 2500, past a batch boundary, and immediately run another statement on the same connection, comparing `CountOrders` with a direct count. Finally it reads the whole history again, which proves the cursor name is free and the transaction ended cleanly.